Counting the visible members while the inactive members are hidden is slow on a large table. The filter runs once for every record, and each run looks the "Inactivo" field up by name. The count then walks the whole tag even when the active order has no scope and no FOR condition beyond skipping deleted records. The member list should count quickly under that filter, with the same results as today.

Right now WorkArea::get and put accept only a field name, and each call goes through requireField, which finds the index by name. A filter evaluated for every record pays that lookup every time. I am adding int overloads of get and put so a caller can resolve the index once with fieldIndex and capture it in the lambda, as applyInactiveFilter will. The positional requireField has to range-check against file.structure().size(). It should throw the same kNoField error, with a "->#n" label, so a bad index fails the way a bad name does. The name-based put becomes a thin forward to the int version. That leaves one place that does the write checks, but requireWritable still needs a readable label, so I take the name from structure()[i].

Outside this file, ORDKEYCOUNT can count in record order when the order is unscoped and its FOR condition is absent or just "!DELETED()". The bulk-read buffer also gets reused. A test should cover get and put by index matching get and put by name. It should also check that an out-of-range or negative index throws. Finally, counts under a filter within scopes should still match the walk.